When the synth is idle, with no voice sounding, no MIDI due and no reference mode, processReplacing still steps through every frame, running control ticks and voice rendering only to produce zeros. Idle blocks should cost almost nothing. Output must stay identical to the reference path, including where control ticks land once notes come back after silence.

Today processReplacing clears both buffers, returns early only while recomputing_, and otherwise hands the block to renderInRuns. That runs controlTick, then the MIDI, then the voices, frame by frame, even when nothing can be heard. I want an early exit for when reference_ is off, midiIdle() holds, and no voice in voices_ reports sounding(). In that case I mark every voice as not running and return. I keep the reference path on the full route so the comparison tests still have a baseline to check against.

The tricky part is timing. Skipping renderInRuns would freeze controlCounter_, and the next chord's control ticks would then fall on different frames than on the reference path. So I add passSilentFrames to advance the counter modulo kControlFrames, the way renderInRuns would have. The ticks it skips would have found no voice to update. A test should render silent blocks of an odd length such as 77, check that voice 0 is not sounding, send the chord again, and compare against the reference.